When a database update downloads a new acis.zip and a damaged spec.zip, the run puts the new acis.db in place and leaves the old spec.db, then fails. The program then runs with a new acis.db beside an old spec.db, a mix that was never meant to go together. Both archives should go in as one pair or not at all. If either one fails, neither database changes, the log says that both stay as they were and why, and the previous database stays open. The unpack view should still show each archive's label bold in turn.

Right now UnpackDB walks kAcisZip and then kSpecZip one at a time. It highlights each name, extracts it, and keeps lists of what went in and what was missed. Once anything is missed, the later archives are only recorded as missed. So when acis.zip extracts and spec.zip does not, acis.db has already been swapped in. The log then says "acis.db 更新" and "acis.db は更新されました。spec.db は更新されていません: ". The runner reopens the database and the run fails with the new acis.db in use. The existing test asserts exactly that, including Reopened and FLastUpdate being "2031年2月3日反映".

The cause is that each archive is installed on its own. The two databases are a matched pair, and nothing ties the first swap to the success of the second. I could try to undo acis.db after spec.zip fails. But a kill between the two swaps would still leave a mixed folder, and the start-up cleanup would have no way to know the pair was half done. The better way is to unpack and check both archives first, and only then put both in place as a single step. A kill at any point should leave either the old pair or the new pair. I plan to use a pair-install routine in the server code that takes both archive paths and the database folder. Its own tests can cover kills at each point, which is why the test helpers and the temp-name rules in the stale-file code change alongside it.

For the runner, the loop over the two names goes away in favour of one call for the pair. The failure message has to name both databases: "spec.zip 解凍失敗: acis.db と spec.db は更新されません". The summary is then the general "データベースは更新されていません: ", with the archive's reason attached, as it already is for a damaged acis.zip. Updated stays false and the run still ends with "データ更新中止!". No new database went in, so the open AcisDB keeps pointing at the previous file. I am not going to assert Reopened either way in this test. What matters is that FLastUpdate is still "2030年1月1日反映".

The highlight must survive this. The user still watches acis.zip and then spec.zip being unpacked, so the label for each should go bold and then plain again, in that order. With the work now inside one call, the on/off probably has to come from the install's hooks or from around each extraction inside it, rather than from the runner's old loop. That still needs a look.

Edge cases. Abort between the two archives must now leave both databases untouched. A damaged acis.zip should behave as before: the installed database stays and stays open. When both archives are current and answer "304", the run still installs them and succeeds. The log should still say "acis.zip ダウンロード完了" in that case.

For the tests, I add a Highlight sink to the fixture that records "label on" and "label off". I clear it before the rerun with unchanged archives and check that the last four entries are acis.zip on, acis.zip off, spec.zip on, spec.zip off. The half-failure case then asserts the following. There is no "\nacis.db 更新\n". The combined failure line and the general summary line both appear. The run fails with Updated false, and AcisDB still reports the previous date. The kill-anywhere guarantees belong to the install tests with forked children, not here.